Loading a JPEG into a texture currently decodes the whole image into a full-size pixel buffer first, and only then copies it into the texture level. For large images this holds a second full copy of the pixels in memory and makes an extra pass over them. When the loader asks for rows to be delivered later, JPEG decoding should read only the header up front and then stream rows into the level, writing straight into the level where it can. The final texture must match the current path byte for byte, including the filler byte and the error codes.

Today `readJpeg` does everything between the `setjmp` and the clean-up in one go. It creates the decompressor, reads the header, checks the size limits through `admitsPixels` and fills in the image's format, dimensions and pitch. It then starts decompression, allocates `totalBytes` bytes through `allocateBits` and reads every scanline into that buffer, repacking colour rows to X8R8G8B8 with the unused byte left at 0. The texture loader then copies the buffer into the level, so the image exists twice before the texture is done.

I'll split `readJpeg` at the point where decompression starts. The header part, `readJpegHeader`, keeps every check and sets the image fields. The old `readJpeg` calls it and then does the allocation and scanline loop, taking width and pitch from the image rather than from locals. Both paths therefore validate the same way. One thing to check is that `rowPitch * image.height` allocates the same number of bytes as the old `totalBytes`.

For the deferred path, when `deferRows` is set, I want an object that owns the decompressor and its error record for as long as rows are pending. libjpeg reports errors by longjmp, and a jump buffer set in `decodeJpg` would be dead by the time rows are requested. So each entry point, both reading the header and sending rows, sets its own jump point and keeps the result in a volatile. The destructor calls `jpeg_destroy_decompress`, so a failed header or an abandoned source still frees libjpeg's memory.

If the header fails, the error is returned and no row source is kept. If the object can't be allocated, the code falls through to the existing full decode, so behaviour under memory pressure matches today's. The loader side has to accept the row source and drive it with a `LevelRowSink`. That probably means splitting texture creation so the plan is made before any pixels exist. The BMP and Targa decoders are getting the same treatment, so the sink interface needs to cover all three.

Colour handling is the subtle part. For three-component images I ask libjpeg for `JCS_EXT_BGRA` before decompression starts, so `output_components` becomes 4 and rows come out in the level's own byte order. That conversion gives the same samples as the RGB rows the general path repacks. When the sink offers `rowInPlace`, the scanline goes straight into the level. Whether the filler byte libjpeg writes there matters for the destination is for the sink to decide, and I still need to confirm that. Otherwise the row goes into a scratch row from libjpeg's image pool, and the fourth byte is zeroed so a raw copy matches the general decoder. Grayscale stays at one component and always goes through the scratch row as L8. A corrupt stream partway through now fails inside `sendRows` with E_FAIL, after the texture may already exist, so the caller must handle a late failure.

Tests should decode the same JPEGs, grayscale and colour at awkward widths, both ways, and compare the texture bytes, including the filler byte, with and without an in-place sink. They should also check that a bad header gives the same failure and leaves no row source, and that truncated scan data makes `sendRows` return E_FAIL rather than crash.